The failure tests for postings each carry their own copy of the same helpers. One set dumps every row of a list of tables into one text, one reads the form and group serials, and one works out the serials expected after a posting reserves its numbers. The returns tests, the sale-pay tests and the chain posting tests have drifted slightly apart: some leave out the serial column and some do not. I want one shared version that every failure test uses. Then a fix or change to how "nothing changed" is checked reaches every test at once.

Today the returns fixture's snapshot() walks db::schema_tables(). For each table it writes "# name", then every row's column=value pairs in ID order. It skips the 流水 column for setup_biaodan and setup_biaodan_z, because a return reserves its numbers before its transaction. serials() maps each form name, and each form|group key, to its 流水. one_return_further bumps the 销售退货, 商品入库 and 客户结帐 serials, plus every key starting with "销售退货|". Another fixture's snapshot_but_serials repeats the same loop over its chain_tables. A third snapshot() does it over chain_tables too, but keeps 流水. These are three copies of one idea.

I'll put them in one test-support header under the testsupport namespace. table_snapshot takes the database, any iterable of table names and a but_serials flag, so both const char* arrays and std::string vectors work. schema_table_names turns the schema into names for the returns case. serials(db) reads from a given database through rows_of instead of the fixture's rows(). serials_further takes the forms to bump and the forms whose group serials to bump by prefix. I'm not doing a base fixture class: the fixtures already derive from different bases, and free functions taking db fit all three. The returns fixture then becomes one-line forwards, with std::move passing the map through.

Edge cases: a group key is matched on the prefix "form|", so a form whose name is a prefix of another's doesn't get bumped by mistake. Missing group rows simply mean no bump. A form missing from the map gets inserted at 1 by operator[], the same as before. The existing tests should still pass unchanged, but since they compare two snapshots taken by the same code, that does not pin down that the output text and serial maps are byte-for-byte what the local copies produced.